Copying a file's contents still opens the source and the destination by their full paths, unlike the other file operations here, which reach a file through its already opened parent folder. The copy should reach both files the same way, so that it agrees with those operations on how each name is looked up.

Right now PosixOs::CopyContents calls ::open on src directly, and later calls ::open on written with O_CREAT | O_EXCL. Both calls walk the whole path every time, so the copy resolves names differently from code that goes through OpenAt, which I expect hands back a held folder descriptor and the last component. The comment on the change states the aim: both files are opened in their folders, held open while the names are held, so each open walks only one component. I keep the flags as they are and only switch to ::openat on source.fd/source.name and target.fd/target.name. I do not add a second way of resolving folders, because OpenAt is already the helper for this.

Edge cases: if OpenAt cannot open the parent folder, the following openat should still fail with an errno. The ENOENT/ENOTDIR branch for a missing source has to keep working, so I need to check which errno a failed folder open produces, and that At closes its descriptor on every early return. A test should copy into a nested folder, check that a missing source still reports sourceFailed, and check that an existing destination is still refused.